When menus are left out, deciding whether a heading itself is hidden (by hidden or aria-hidden="true") follows its own rule, apart from the rule for hidden content inside headings. The two could drift apart. A single shared rule should decide both.

Today `heading_scope::hides_itself` first checks `holds_letters(raw_text, "hidden")`. It then looks for the hidden attribute, and for aria-hidden it calls `is_word_any_case(bytes_of(value), "true")`. That helper is declared in the entry text header only so this one caller can reach it. Because of that, the header pulls in `toc/node_text.h` for `toc_text::piece`, and `heading_scope` keeps its own `aria_hidden_key`. Meanwhile `entry_reader::hides_content` already answers the same question for nodes inside a heading. I would rather give `heading_scope` a `const entry_reader reader` member and ask it about the heading itself than keep two readings of aria-hidden.

Once that is done, `is_word_any_case` has no outside users. It can move into the source file's anonymous namespace, and the header no longer needs `node_text.h`. The include of `entry_text.h` moves from `heading_scope.cc` into `heading_scope.h`, and the comment on `hides_content` should say it covers the heading too. `hidden_key` stays, because `leaves_out` still uses it.

Two things still need a look. First, whether `hides_content` has a cheap pre-check like the `holds_letters` one, since `takes` is called for every heading. Second, that its button and template cases cannot misfire on a heading element. Tests should check that, with menus left out, headings with hidden, aria-hidden="True ", and aria-hidden="false" are dropped, dropped, and kept respectively.